The converter dialog can only open the catalogue's address in the browser. After that, the user has to save the file, point the input folder at it and press Convert. The command line already has `tarnwick-cli update -o <folder>`. That command fetches the catalogue from TARNWICK_URL, or from the Minor Planet Center when that is unset. It skips the fetch when the kept copy is current, and it converts while the data arrives. The dialog should offer the same thing as one button that writes into the output folder. Its progress, overwrite questions, warnings and result should appear the way a conversion run's do today.

Right now the dialog has one way to start background work. `StartRun` takes a catalogue path and a `Job`, which is a function from `UserPrompts&` and `FileSystem&` to a `ConversionOutcome`. `FinishRun` then shows `m_outcome`, or `m_failure` if the job threw. An update run doesn't fit that shape. It has no catalogue path up front. It talks through `UpdateHooks` (overwrite questions, progress, cancellation, warnings) rather than only `UserPrompts`. It also ends with an `UpdateOutcome` rather than a conversion outcome. I could bolt a second job type onto `StartRun`, but that would duplicate the thread setup. Instead I'll make the launcher generic: `Launch(std::function<void()>)` runs arbitrary work on the worker thread, disables the starter buttons until it ends, and captures whatever it throws. `Job` goes away. The conversion path can build its own closure that fills `m_outcome`, and the update path fills a new `m_update`, a `unique_ptr<UpdateOutcome>` that is set only by an update run. `FinishRun` can check which of the two is set and either show the conversion result or call `ShowUpdateOutcome`.

For the hooks I keep a `m_hooks` `WorkerHooks` next to `m_prompts`. It asks overwrite questions through the same blocking prompt path a conversion uses. It writes download bytes, rate and time left into `RunProgress`, and reports cancellation from the cancel flag. Its warnings reach `ShowUpdateWarning` on the GUI thread through a blocking queued call, and they are dropped once the user has cancelled. Forward declarations of `UpdateOutcome`, `UpdateWarning` and `WorkerHooks` keep the header light. The new button joins `m_starters`, so it is disabled while any run is going.

Edge cases: a cancel during the download must end cleanly and leave the output folder as it was. A current kept copy means no fetch happens. A failure thrown from the update must still reach the user after the run ends. Tests should pin down that cancelling leaves the files unchanged, that the overwrite questions are asked, and that all starter buttons are enabled again afterwards. The existing folder-contents helper probably belongs in shared test code so the new update tests can use it too.